Applying a template cannot be undone: the page is replaced and the undo history is wiped. It should undo as one step that brings the old page back, and redo should apply it again. With nothing selected, the whole body should become the content. Also, turning a paragraph into a heading leaves the block-format box and status bar on the removed element, including after undo and redo.

Today `Act` runs a change as one undo group. `Undo` replays `IDM_UNDO` `Units` times and puts back the nodes in `Stored`. That cannot cover `ApplyTemplate`, which loads a whole new document, and loading clears the engine's own undo stack. So I store the page source before and after on the `TUndoAction`, as shared `WideString` pointers so copies stay cheap. `Undo` and `Redo` check for them first and reload through a helper, `LoadActionPage`. Because `SetHtml` clears `FUndoList`, which holds the action, the helper copies the action before loading. It then leaves that action as the only group, with `FUndoIndex` at -1 or 0. Earlier groups are lost on purpose, because their native undo units no longer exist after a load. The comment on `ApplyTemplate` must say so, along with the empty-selection case. The stored "before" text should probably come from `GetSourceText`, whose declarations I am also making agree with what a save would write, so reloading does not change the charset.

The heading problem comes from `FormatBlock` replacing the element: `FCurrentElement` keeps pointing at a node that is no longer connected. After `Act`, `Undo` and `Redo` I ask the layer whether the element is still connected. If it is not, or the engine raises, I take `CaretElement` instead. Tests should cover the heading keeping its id and showing "H1", the same after undo and redo, and template undo and redo restoring each page.